An exact seek into a video with an uneven frame rate can show the wrong picture. When a long gap follows a frame, a seek to a time inside that gap should show the frame that started before it, because that frame stays on screen until the gap ends. The decoder today can drop that frame unread if nothing refers to it. This must hold both for normal viewing and when taking stills.

Today skipsUnreferenced drops any video packet whose pts is known and whose start is earlier than skipBefore_. The assumption is that anything starting before the target is already off screen by then. That holds at an even frame rate. With uneven timing, the last picture before the target may start well before it, for example when a gap of about 80 ms or more follows it, and it is still the picture on screen at the target. If nothing refers to that picture it gets dropped, and the seek lands on the wrong frame. The start time alone cannot show whether a picture is superseded before the target. What shows that is whether a later-starting picture also starts before the target.

I will track the latest start below skipBefore_ among the packets read since the last seek. A packet is dropped only if some packet read before it starts later than it and still below the target. No packet starts later than the last picture before the target and still below the target, so that picture is always kept. This rule may keep a few extra pictures, which is harmless. The method stops being const. The tracked value resets in restart, and the header comment changes to match. The test seeks 80 ms before each of five gap ends in an uneven-rate file. It expects frame gap × 25 − 1 for both viewing and stills.